Today every export and every print-to-file in the guest list window writes to whatever path the host picks, with no check. The CSV export, the per-room calendar export into a chosen folder, and the day list printed to a PDF file can all overwrite one of the program's own files, such as the guest file, the price list or the invoice form. One careless click can destroy data. Nothing may be written over a program file, and the host should be told why. Export suggestions should also no longer point straight into the data folder next to the guest file.

Right now ButtonExportClick suggests a file named "Gästeliste.csv" directly in the data folder and writes wherever askExportFile returns. ButtonKalenderExportClick asks only for a folder, then ExportiereKalender writes one file per room. ButtonTageslisteClick passes the printer to DruckeTagesliste as soon as askPrinterFor accepts, and that printer may be set to print to a file. None of these paths is checked against the program's own files. The suggested export name even places the CSV next to Gaeste.csv, so a slip in the file dialog can overwrite the guest file.

The other windows need the same guard, and they are getting it too: statistics, invoice list and occupancy plan. So I put the check in one shared header, ExportTargets, and do not repeat it in each window. MayWriteTo takes a path and MayPrintTo takes a printer; each, when it refuses, tells the host the reason and returns false. SuggestedExport builds "<name> <today>.<suffix>" inside an "Export" folder of the data folder. The guest list export switches to it, which adds the date to the name. For printing, the check runs after askPrinterFor, because only then is the output file known. I could have checked the folder once in the calendar export, but the danger is a single file name. So I check every room from 1 through kRaeume, building each path from KalenderDateiName and the chosen folder. If any one is refused, nothing is written, and no export stops half done.

A test should pin down a few cases. An export path equal to the guest file is refused. Choosing a folder that holds a program file under one room's calendar name blocks the whole calendar export. A print to a real printer still goes through. The suggested path lies in the "Export" subfolder, not beside the guest file.